The move planner's helper for deciding whether two item paths are the same has a generic name that is easy to confuse with, or clash with, other path comparisons in the project. It should get a clearer, more specific name, with no change in behaviour.

Today `SamePath` strips any trailing backslash from both paths and compares them with `Platform().CompareTextLocale`, treating a result of zero as equal. It has two callers here. `tMovePlanner::Plan` uses it to return early when an item is already at its target. `PlanMove` uses it to drop repeated items before planning, and it calls `planner.Meets()` when duplicates were removed. The name says nothing about this specific rule for item paths, so it is probably easy to confuse with a general path-equality helper elsewhere.

I prefer a plain rename over moving the function into a namespace or adding a qualifier at each call. A rename keeps the call sites readable and leaves the body untouched. Both uses in this file need the new name. Other files may reference the old name, and that still needs a look. Since behaviour stays the same, the existing tests for skipping items already at their target and for merging duplicate items should keep passing unchanged.